The test helper that clears settings between tests removes the user's settings key and the shell-menu key only under HKEY_CURRENT_USER. The setup program now also writes shared values for all users under HKEY_LOCAL_MACHINE, and those survive into later tests. Cleanup should remove the shell-menu key from both places, so every test starts and ends without that leftover state.

Today DeleteSettingsKeys deletes the tree and then the key itself for kSettingsKeyPath and kShellMenuKeyPath, and both calls go to HKEY_CURRENT_USER. CleanSettingsKeys calls it in its constructor and destructor, so tests assume a clean slate. Registration now has a machine scope that writes under HKEY_LOCAL_MACHINE. The setup program's shared values for all users probably land in HKLM under the same ShellMenuExt path, and the current cleanup never touches them. A test that installs for all users would then leave state that changes what the next test reads.

I will loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for the shell-menu key and keep the tree-then-key pair, the same shape the support code uses when it reads classes. The settings key stays user-only, because that is where the user's settings live. I will reword the comment, since the helper no longer clears just two keys. If the process cannot write to HKLM, the calls fail without a check, so I accept that cleanup there may do nothing. A test should pin that after CleanSettingsKeys, kShellMenuKeyPath is missing under both roots.